When the output file already exists, the converter tool refuses to run unless -y is given. If the file appears while the tool is writing, the run fails too. Instead, the tool should write to a free name beside the existing file and tell the main program which name it actually wrote, so nothing is overwritten and the program can find the file, or clean it up. A second problem: an argument whose bytes are not valid UTF‑8 is silently read as a different name. That name may belong to another file. Such a run should fail at once, with its own reason.

Today `checkOutput` throws a usage error when the output exists and `-y` is not set. Later, `checkAndCommit` calls `partial_->commit(plan_.replace)`. That call returns EEXIST when a file took the name while we were writing, and we report "the output appeared while it was written". So there are only two outcomes: we replace the file or we give up. Neither works for a batch where many sources can map to the same output name. I want the tool to keep the existing file and pick another name. The partial-file layer now chooses a free name (the `(2)`, `(3)` scheme in `nextFreeName`) and never replaces an entry. Because of that, the early refusal in `checkOutput` goes away, and commit hands back what it actually wrote.

Since the final name can differ from the one the caller passed, the caller has to learn it. If I only printed a line, the driver would have to trust a name it cannot check. So `commit` fills a written record, and the batch driver reads it back from our output with `writtenBy`. Judging by its use there, the record probably carries the name plus device and inode, so the driver can later remove that very file and not one someone else has put under the name. Printing that line is the last step. If the pipe is already gone, nobody will ever hear where the file went. In that case I call `partial_->uncommit()` and `stop()`, which ends as "stopped, no output written". This mirrors the rule already in place for the final progress line. EEXIST can still come back from commit; I keep mapping it to `OutputUnwritable` but with the plain "cannot write" message.

The reason enum and line formats now live in the shared protocol header, and the tool's `Reason` is an alias of that enum. So `stop()` should build its reason line through `ToolProtocol::reasonLine` rather than concatenating ": reason: " itself. That way the reader and the writer share one format. The same goes for the ffmpeg-style progress clamp. The inline rule guarded on `shownDuration_ >= 1` and capped at `floor(duration) - 0.51`. It knew how the reader rounds, so it belongs beside the reader as `timeBeforeEnd`. I still need to check that the shared function keeps the short-duration guard.

For names that are not UTF‑8, Qt turns each bad byte into U+FFFD in `app.arguments()`. The result is a different path, possibly an existing file. I check the raw `argv` bytes before `parse` and throw a `NameNotUtf8` error that names the argument's position. I do not echo the bytes themselves. The driver separately refuses sources that contain U+FFFD or NUL, because it would hand us the same mangled name.

`printLine` now escapes control characters. That means the `\x1f` separators in the trace output appear escaped, so I note that next to the trace line to explain what readers will see.

Tests should pin down several things. First, an existing output without `-y` no longer fails: the tool writes a suffixed name, reports it in the written line, and leaves the old file untouched. Second, a closed stdout at commit time leaves no file behind and ends with the stopped exit. Third, an argument with an invalid UTF‑8 byte fails with the name-not-utf8 reason before any source is opened. Finally, no ffmpeg-style progress line reaches the full length before the final one.